Several places read rows of the scores table, each with its own column list and its own decoding of those columns. The grids, the pending-match pools and match entry all do this separately. They should share one definition of what a scores row is and one way of reading it, so that the decoding cannot drift between them.

This header declares its own ScoresRow struct: row id, competition, table, round, match, both teams, the two scores as QVariant, and the typed and called flags. It includes core/codes.h for Table and QVariant for the scores. The grid code fills that struct by hand from a SELECT by rowid, and it maps tableau through TableFromCode. The pending pools do the same kind of decoding with their own narrower column lists. So does matchentry's rowFrom, which also takes the table as a separate argument instead of reading it from the row. Three copies of the column order and decoding can fall out of step.

I'll move the struct into a shared bracket header, along with a shared column list and a decoder that returns an empty optional when tableau names neither table. After that this header needs that header in place of core/codes.h and QVariant, and its own definition goes. Every caller has to use the shared reader. The edge cases to keep are a deleted row, which makes the read fail, and a row of neither table, which is skipped. A test should check that a re-read row carries the same fields as before, that the typed and called flags stay correct, and that a row of an unknown tableau is still left out.